Loading a program can give different results depending on what the operator does while it loads. The preview of the program already on screen can redraw during the load: a drag while a long file is read, or a redraw while the tool-radius dialog waits mid-load. That redraw interprets the old program with the same interpreter state the load is using. Its units, relative mode, tool and compensation then leak into the rest of the new program, moving its box, times and tool radii. A load should come out the same whether or not the preview redraws during it.

Today the interpreter state lives in one global record, cnc::CurrentCmd. Every pass through G-code works on it. The loader measures the program, the controller preview draws with ParseAndDrawLine, and the CAM editor's RedrawDocument resets it and draws. Modal state such as Units, the G90/G91 distance mode, Comp and T carries from one line to the next only through that record. OffsetSegment also reads CurrentCmd.T for the CAM editor's radius.

That is fine as long as passes never overlap, but a load does not run straight through. A long file lets the window's events run along the way, and the tool dialog (Form5) blocks in its own event loop until the operator answers. Either way RedrawPreview can run in the middle of the load. It re-interprets the program on screen into the same CurrentCmd. When the load resumes, it continues from whatever modal state the preview left behind: inches instead of millimetres, relative instead of absolute, a different tool and compensation side. Every later line is then misread.

I could save and restore CurrentCmd around each redraw, or refuse to redraw while a load is running. Saving and restoring is easy to miss at one call site, and it still leaves two passes sharing the same globals. Refusing redraws would freeze the preview the operator is dragging. Instead I give each pass its own interpreter. A TInterpreter owns its record. ParseAndDrawLine takes that record explicitly and writes only to it. OffsetSegment takes the radius from the block's own T: in the CAM editor that T is the diameter times 100, so no global record is read. RedrawDocument builds its own interpreter. Because the next line now starts from the record's Target rather than a separately advanced Start, CamStart and the drill-mark origin are taken from cmd.Target, and CmdArray stores interp.Carried(). The benchmark drops its StartProgram helper and runs a fresh interpreter per pass. The garray tests stop setting CurrentCmd.T and give blocks a T that is valid in both profiles.

A few edge cases need care. The fresh CAM interpreter must start from the same defaults the old reset gave, so the derived values still depend only on the document's texts. In the controller, the preview's redraw must not leave anything the loader reads. I still need to check that the loader itself no longer reaches into CurrentCmd, or at least that the redraw no longer writes to it.

The tests in the load suite must make a leak visible if one exists. The on-screen program is chosen to poison every kind of modal state: G20, G91, T9 and G42 with relative moves. The first test loads a 100,001-line absolute program where only the first line says G21 G90. It records the result of a plain load, where maxX is 96. Then it reloads the shown program and repeats the load with a zero-interval timer calling RedrawPreview. It asserts that the timer actually fired, and that box, total minutes, time estimate cell, tool radii and final command all equal the plain load's. MaxFeed.X is raised before loading.

The second test answers the tool dialog with 4 for the T6 G41 pocket. On the second pass it redraws the preview just before answering. It checks that exactly one redraw happened, that the baseline has maxX 20, maxY 30 and a tool 6 radius of 2.0, and that both passes match with no messages shown.